The grid header painting and mouse-handling code does not match the project's formatting style. Several calls to drawRoundedRect, drawPolygon and drawText run past the line length the rest of the codebase keeps to. A few multi-line conditions in sortBadge and mouseMoveEvent put the && operator at the start of the continuation line, while the wanted style puts it at the end. I want this file, and its sibling grid and report files, to read as the formatter would produce them, with no change in behaviour. That way future diffs carry only real edits and not whitespace noise.

The header code works: paintSection draws the filter button, with a highlighted rounded rectangle behind it when isFilterMarked is true. It also draws an ascending or descending sort triangle and, when sortBadge returns a non-empty string, a small priority number. sortBadge gathers the columns that are sorted but not grouped and returns a badge only when there are at least two. mouseMoveEvent starts a group-by drag once the pointer leaves the header vertically by more than four pixels, and it synthesises a release at pressPos_ first. None of this logic needs to change.

What is wrong is layout only. Some lines are longer than the rest of the project allows. These are the rounded-rect call, both drawPolygon branches, the badge drawText, and the std::find condition in sortBadge. The conditions in sortBadge and mouseMoveEvent also break before && rather than after it. The sibling files need the same kind of rewrapping: the report painter, the group box's mouseMoveEvent, the header context menu, and the grid tests. So this is probably a formatter pass that was never run, or a configuration that changed, rather than something peculiar to this file.

I intend to reformat the file with the project's formatter, not fix each line by hand. Hand wrapping would only guess at the column limit, the continuation indent and where operators go, and the next person to run the formatter would undo my choices. Letting the tool decide gives each long call the same shape. Over-long argument lists break after the open parenthesis with a deeper indent. When the arguments still don't fit after the first ones, they align under the open parenthesis, as with the trailing badge argument and the QMouseEvent constructor. Boolean chains keep && at the end of the line. I also apply the same pass to the other grid and report files in the same change, so the style is consistent across the module and not fixed in one place only.

I need to watch for a few things. Each rewrap must keep every token in the same order. For example, the sortBadge condition is now split inside std::find's argument list and no longer at the &&. It still has to read as the order check combined with the "not among grouping" test and the comparison against grouping->grouping().end(). The explanatory comment inside mouseMoveEvent stays as it is. In the other files, only the spacing before the trailing comment in PaintSummaries changes, and it must stay on the same statement. Lambdas passed to addAction and setSummaryFormatter collapse onto one line. I need to confirm that the chained ->setEnabled calls still apply to the returned action.

Because only whitespace and line breaks move, the compiled code should be identical. Nothing else in the project has to change, although any formatting check the project uses probably still needs a look, so I can confirm it now passes on these files.

No new test is needed to pin behaviour. The existing grid tests already cover the behaviour these lines touch, such as headerClicks_sortByOneOrSeveralColumns and the group-row painting test. They should pass unchanged, which confirms the rewrap altered nothing. I also expect running the formatter again over these files to report no differences.